The upload benchmark compares the client's firmware upload against a raw-socket reference, but the comparison is unfair. The reference has the file's bytes and CRC in memory before its clock starts and writes in as few calls as the kernel allows. The client's clock, by contrast, covers reading the file and summing its CRC. The ratio therefore overstates the client's cost. I want both sides timed over the same job, from the file on disk to the camera's verdict, with the same write size. I also want enough rounds that a best-of result is meaningful, so the benchmark measures real overhead and not setup differences.

Today main reads the whole file with readAll and computes the CRC command string once, before any round runs. ReferenceRound then receives the ready bytes and the ready text. Its clock covers sending the command, the FirmwareUpload::AnnounceDelayMs pause, and a write loop that hands the kernel everything left in one call. ClientRound, as the header comment says, starts its clock before it has read the file. So the client pays for disk reads, CRC summing and whatever block-sized writes it does, and the reference pays for none of these. The ratio printed at the end mixes protocol overhead with work only one side does.

The fix is to move the file read and the CRC inside the reference's clock, and to cap each write at the block size the client uses. I still want the reference to be the "plain way": one buffer, one Crc32b::Update call, blocking writes. Streaming the file in chunks through the reference would make it mirror the client's design, and it would stop being a simple baseline. Allocation is not part of the job under test, so I allocate the buffer once in main, sized to file.size(). Constructing it with a fill of '\0' also touches the pages before any clock starts. Page faults on a fresh multi-megabyte buffer therefore don't land inside the first round's timing.

ReferenceRound therefore takes the open QFile and the preallocated QByteArray by reference. Each round it seeks to zero and reads exactly bytes.size() bytes. It treats a failed seek or a short read as a failed round by returning -1, which the loop in main already reports and exits on. It builds the command from Protocol::OtaUploadFileCrc and Crc32b::Text of the fresh CRC, exactly as main did. The write loop computes its block as qMin of FirmwareUpload::BlockBytes and the bytes remaining. The header text will say 8192, which I should confirm matches BlockBytes. qMin needs both arguments of one type, and bytes.size() minus a qint64 is a qint64. BlockBytes is probably declared as qint64 too, but that needs a check, or the call won't compile. Partial writes still work, because sent advances by n whatever the block was.

One edge case is the cast of file.size() to int. QByteArray sizes are int here, and firmware images are far below that limit, so the cast is acceptable. A file larger than that would misbehave, but that is outside what this tool is for. The file stays open across rounds. Reading it again each round means later rounds likely hit the page cache, and so do the client's reads, so both sides see the same cache state after round one.

I'm raising Rounds from 5 to 7. With the reference now doing more varied work, and "best round of each side counts" being the rule I'm documenting, a couple more samples makes the minimum steadier. The header comment needs rewriting to describe the shared job and the reference's method accurately. I should also check that the reporting code after the loop really takes the best of each side, since the comment will now promise that.

To check it, I run the benchmark against camsim with a known file. Both sides should still get a passing verdict. The reference time should now include the read and CRC, so it rises compared with the old reference, and the ratio drops. A truncated or unreadable file after startup should make the reference round fail cleanly and not send a wrong CRC.